The point-of-sale till reaches its database and data module through a global accessor, `dm()`. It asks that accessor for the connection when it loads held bills, looks up scans and style grids, reads customer rates, checks the warehouse, resolves the cashier's employee code and saves the bill. Other forms such as the main window and the bill base are being moved onto services passed in when they are built. The till should be moved the same way. It should take its services at construction and pass them on to the pickers, settings and receipt printing it opens. It should then no longer depend on the global.

Today `TfrmPos` is a `QDialog` built from a parent widget alone. Every data access goes through `dm().ADOCon()`. That includes `PosStore::warehouseExists` in `InitGrid`, `PosStore::load` and `customerRate` in `EditRecord`, `PosLookup::find` and `styleGrid` in `addScanned`, `Employees::onlyCodeNamed` in `header()`, and the `QSqlDatabase` that `store` writes through. The command set that binds the till's keys is created without any session. Receipt printing after checkout calls `TfrmReport::PrintPosBill` with the widget, the bill code and flags, but no services. So the till silently leans on a process-wide data module. That blocks the wider move away from `tdm.h` and makes the dialog hard to build against anything but the one global connection.

The surrounding code already shows the replacement. `TfrmMain` takes a `Services &` in its constructor and mixes in `WithServices`. It reads `session().db()` where it used `dm().ADOCon()`. It reads `session().data()` for the data-module helpers. It hands `services()` to child dialogs. `TfrmBillBase` does the same through its base class. `CommandSet` now takes the session as its first argument. I'll follow that pattern rather than invent a different seam. Passing just a `QSqlDatabase` would be narrower, but it fails the till's other needs. The till needs the session for `CommandSet`. It needs the whole services object for `PrintPosBill`, `TfrmSelectEmp::pick`, `TfrmSelectCustom::pick` and `TfrmPosSysSet`. A mix of approaches across forms would be worse.

So the constructor becomes `TfrmPos(Services &, QWidget *)`. It initialises `WithServices(services)` alongside `QDialog`. The header must declare the inheritance and the new signature. Every `dm().ADOCon()` in the main source becomes `session().db()`. Once nothing uses `dm()`, the `tdm.h` include goes. The till's actions live in a second source file, which includes `tdm.h` too. There `recallBill`'s `PosStore::held` and `chooseCustomer`'s customer rate move to `session().db()`. The cashier and customer pickers, reprint, receipt design and the settings dialog get `services()`. That file's include is dropped as well. Whoever constructs the till, probably a command handler in the main window, needs to pass its services. I still need to find every construction site. The compiler will flag any I miss.

`store` copies the database handle into a local `const QSqlDatabase db` before its try block. Taking it from `session().db()` keeps the copy-once behaviour. The handle is used for the whole save, so nothing about transaction scope should change. `header()` is `const` and calls `session().db()`. I need to check that `WithServices` offers `session()` as a const member; otherwise `header()` won't compile. `EditRecord` swallows a `DbError` from the customer rate, and the other paths report errors. Those catch sites stay as they are, because only the source of the connection changes. The `CommandSet` keeps its `CommandScope::Till` scope, module callback and `Shortcuts::Dispatched` mode. Only the session is prepended.

One edge to keep in mind is that `m_settings.stockId()` and the `appState()` uses are untouched. This work moves the connection, not the settings or application state. I won't widen it.

For tests, building a `TfrmPos` against services backed by a test database should be enough to scan an item. It should also hold and recall a bill and complete a checkout, all without the global data module being initialised. The test should pin down that the warehouse text is kept only when the warehouse exists in that session's database. It should also check that a loaded bill's customer rate comes from the same connection.